When a tunnel comes up, the IPv6 leak guard reads the IPv4 routing table and then the IPv6 routing table one after the other. Each read starts its own `ip` process, so the guard waits for two process starts in a row before it can decide whether to block IPv6 outside the tunnel. That wait adds directly to the time before the tunnel is reported ready. Both tables should be read at the same time. The decision, the error reporting when either table can't be read, and the blocking itself should behave as they do today.

Today `Ipv6LeakGuard::tunnelReady` calls `runTool` with `ip -j -4 route show table main`. Only inside that callback does it start the `-6` query. Only inside the second callback does it check `ok4`/`ok6`, call `needsBlock`, and add the two `kHalves` routes. The two reads don't depend on each other. The IPv6 one waits only because it is started from the IPv4 callback. Since each `ip` call is a separate process start, the chaining doubles the latency for no reason.

I'll start both `runTool` calls right away and join their results through a shared state object. That object holds both success flags, both outputs, and a countdown starting at 2, kept in a `std::shared_ptr` so each callback can own it. Each callback writes its own slot and calls a shared `decide` lambda. `decide` decrements the counter and returns until it reaches zero. After that, the body is the old inner callback unchanged. If either read failed it logs "routes unreadable" and calls `done`. If `needsBlock` is false it calls `done`. Otherwise it adds both halves, keeps its own countdown, and logs "IPv6 Blocked Outside The Tunnel" when `isBlocking()` holds. I'm choosing a counter over something like a future or a separate join helper because the route-adding loop already uses the same `make_shared<int>` countdown. The `showKernelRoutes` helper elsewhere is getting the same treatment with its own small pending struct, so the style matches. Completion order doesn't matter: whichever callback runs second triggers the decision. Both callbacks are delivered on the guard's thread via the `this` context, so a plain int counter is enough, though I should confirm `runTool` delivers that way. Since `decide` now captures `device`, `done`, and `ip` by value, the `show` lambda no longer needs to be captured by anything downstream.

There are edge cases. If one query fails quickly while the other is still running, the error path now waits for both, which is fine because `done` must still be called exactly once. Before, a failed `-4` read still ran the `-6` query anyway, so no extra process is spent. If `runTool` can fail synchronously and call its callback before returning, the counter still holds up, because the state object exists before either call starts. The guard being destroyed mid-flight is handled by the `this` context on `runTool`, the same as before.

A test should pin down a few things. `done` fires exactly once whether the v4 or v6 result arrives first. A failure in either family takes the "unreadable" path with no routes added. When `needsBlock` is true, both halves are added exactly as before. If the tool runner can be faked, it is also worth asserting that both `show` invocations are issued before either completes.